The Audio Devices dialog's function both asks for devices and applies the change, even though the startup device check only wants the choice stored. Asking and applying should be separate. The locked buffer regions should use the project's shared two-piece ring type rather than their own struct.

Today `CheckAudioDevices` falls back to `ShowAudioDevicesDialog(true)` when `ChooseAudioDevices` fails. The `fromCheck` flag exists only so that path skips the apply step, because the devices are already being opened. I am splitting that work. The UI side gets a function that opens the dialog, stores the choices, and returns the optional change. The stopping, shutting down and reopening moves to the engine, which has to halt playback and recording first. The check calls the asking function with `true` and ignores the returned change, as before. It then verifies `playbackIndex` and `captureIndex` with `ValidIndex`, so the asking step must store those indices before it returns.

`LockedRegions` becomes an alias of the shared ring-pieces type, so `first`, `firstBytes`, `second` and `secondBytes` become `data[0..1]` and `size[0..1]`. In `CreateBogusBuffer` the silence fill keeps 0x80 for 8-bit and 0 otherwise, and it still clears the second piece only when there is one. Every other user needs the same renaming: `RingRegions`, `RegionsInsideRing`, `Unlock`, `ProcessCaptured` and the tests. A test should pin down that a wrapped lock is filled with silence in both pieces.